The game has no way to show the player what moves are available on the tableau. A move-analysis feature is wanted, with the counted moves drawn in a panel under the tableau. Its button also needs to be greyed out when the analysis cannot run, not merely hidden.

The Shell interface is the game logic's only route to the UI. Today it can reset the info panel, clear the details panel, refresh the side picture, apply command states and set a button visible. It cannot draw an analysis result, and it cannot set a button's enabled state apart from its visibility. I add a forward declaration of MoveAnalysis rather than an include, so the interface header stays light. I add a pure virtual ShowAnalysis that takes the analysis by const reference and draws it into the panel under the tableau. I also add SetButtonEnabled next to SetButtonVisible. Enabled and visible are separate states, and folding them into one call would blur that.

Every Shell implementation now has to override both methods. The test double does: it records each analysis in a vector and keeps a per-button enabled array that defaults to true. The real UI shell probably needs the same and is still to check. Tests should confirm that the game calls ShowAnalysis with the expected counts. They should also confirm the enabled flag changes on its own, leaving visibility as it was.